Several test files, the fuzz harness and at least one source file do not follow the project's formatting style. Many lines run well past the column limit. Table rows in the tests are packed several to a line with uneven hand alignment. Access specifiers sit at column zero, and include blocks are split inconsistently. This makes diffs noisy and reviews harder, and any automatic format check fails on these files. I want these files brought into line with the configured style, with no change at all to what the code or the tests do.

The template map tests pack data tables several rows to a line. The file-command table has two rows per line, the plugin table has three and the image table four, and the shipped-data selection list has five. Several `EXPECT_THROW`, `EXPECT_EQ` and `EXPECT_NE` calls put the streamed diagnostic on the same long line as the assertion. Range-for headers that iterate over braced lists of tuples or vectors of strings are wrapped by hand at odd points. The fixture's `protected:` sits at column zero. The `gtest` include is set apart from the `sys/stat.h` and `utime.h` includes by a blank line. The script template map source has a few `variants.set(...)` calls that are too long, and so does the fuzz harness's call to `matchNameTemplate`.

None of this is a bug. It is drift from the formatter's configuration, probably a limit of about 100 columns with indented access specifiers. I want to run the project's formatter over them rather than rewrap by hand. That makes the result reproducible, so a later run of the tool leaves the files untouched and a format check can hold that line. Hand edits would likely drift again, and they would also disagree with the tool on small choices, such as how it aligns table cells into columns.

Because this is formatting only, the main risk is changing meaning. I need to watch string literals. The formatter splits the long XML expected strings in the format-variant table into adjacent literals, for example one that ends after `version="1.0" ` and one that starts at `encoding=`. Adjacent literals concatenate, so the compared text stays byte-for-byte identical. I should confirm the split does not land inside an escape sequence.

The UTF-8 expectation in the text-load test needs the same care. `"Gr\xC3\xBC\xC3\x9F"` and `"e ..."` are already separate literals on purpose, because a hex escape would otherwise swallow the following `e`. The formatter only moves them onto separate lines and keeps them as two literals, which is correct. I must not join them.

Removing the blank line between includes merges them into one block. If include sorting is enabled it could reorder them, but `gtest/gtest.h` already sorts before the `sys/` headers, so the order stays the same. Another point to check is that the streamed `<< row.command << row.format` diagnostics still attach to the same assertion macros after wrapping, since only whitespace moves.

The same pass covers the shipped-data test, the internal text loading test, the fuzz harness and the script template map source. Other files in the project may need the same treatment, and a repository-wide run of the formatter is worth doing so nothing is left half-formatted. No test needs to be added. The existing tests should build and pass unchanged, and this shows that the expected strings and table contents survived the rewrap. Running the formatter in check mode afterwards should report no differences, and that check is what pins down the outcome from here on.